When the graphics window first opens beside the main window and neither side has room for its full width, it gets squeezed into the larger side, even when that is narrower than its pages need. On a 1600 × 1000 screen it ends up 669 px wide and the pages are cut. It should only be narrowed as far as its pages allow. Otherwise it should keep its width and overlap part of the main window.

Today `erstePlatzierung` tries the right side, then the left. If neither fits, it narrows the window to the larger side whenever that side is at least `kMindestBreite`, a fixed constant. The function has no idea how wide the window's pages really are. So with the main window 923 px wide on a 1600 px area, the 669 px on the right pass the check and the window is shrunk to 669 px. Raising the constant would not help. What the pages need depends on their layouts and fonts, so it belongs to the caller. I give the function a `mindestBreite` argument that defaults to `kMindestBreite`, so other callers keep their behaviour. The check compares against the larger of `mindestBreite` and `kMindestBreite`, so a small value never lets the window go below the constant. When the side is too narrow, the existing overlap branch places the window at the larger side's edge at its wished width. The header comment must say this.

The caller in `oeffnen` then has to pass what the pages need, which the window has to compute from its pages' size hints, frame included. That still needs wiring. In the tests, the `Fall` struct gets a `mindestBreite` field defaulting to the constant, so the existing cases are untouched. Two new cases use the same geometry. With 1000 the window overlaps at x 500 and keeps 1100 px. With 640 it is narrowed to 669 px at x 931.